The project's constants follow no single naming style. Some use a k prefix (kRecords, kMiB), some use PascalCase (RecordCount, ChunkSize). This benchmark should use plain lowerCamelCase like other local names, so the code reads consistently and new constants have one clear pattern to follow.

In this benchmark, the file-scope constants kRecords and kRepeats sit in an anonymous namespace. kRecords sets how many records go into the store file built by BenchSupport::storeFileOf, and it also appears in the printf that reports the store size. kRepeats is the default argument of bestMs. Nothing here is wrong in behaviour; the problem is only the k prefix. Elsewhere the same kind of constants are being moved to lowerCamelCase: recordCount and repetitions in the sibling benchmark, mebibyte, chunkSize, keySize.

I rename kRecords to records and kRepeats to repeatCount. I use repeatCount and not "repeats" because bestMs already has a parameter called repeats, and a constant with the same name would be shadowed by it in the default argument's context, which would not compile. Every use has to follow: storeFileOf, the printf, and the default argument. The explicit 3 passed for the load timing stays as it is. There is nothing to test beyond checking that the benchmark still builds and prints the same numbers.